In the main Korvel window's file browser, Alt-clicking a recording, or choosing "Open in Waterfall Window" from its context menu, only puts a status message saying a waterfall window was asked for. Nothing opens. These gestures should open a real, visible waterfall window for the file, while the main window keeps its own title and loaded recording. A file that has vanished since the list was read should not produce a window.

Today the Alt-click path in the file browser does not load the file into the main window, so the title stays "Korvel". It only sets a status string mentioning the waterfall window. The context-menu action "Open in Waterfall Window" behaves the same way, reporting the file name (b.wav in the test) in the status text. The feature is a placeholder. I want both gestures to build a WaterfallWindowController for the chosen file and show it.

I'll make the controller a QObject child of the main window. That ties its lifetime to the main window, and the window can be found with findChildren<WaterfallWindowController*>(), with no extra bookkeeping or a custom accessor on the main window. The controller itself needs its own header, which the test will include. The main window's handler for the Alt-click and for the menu action has to construct it and show it. The main window's title must stay "Korvel", because the waterfall is a separate window and not a load into the main one.

For the test, after the Alt-click I check that exactly one controller child exists and that it is visible. Then I delete it so the later counts start clean. Next, A.wav is removed and the menu action is triggered on b.wav. The count should be one again, which means b.wav opened a window. The main title should still be "Korvel" throughout.